When the synth's input clips during a sampling run, the page only says that it clipped and to lower the level. It names no notes, and it offers no way to start over. I want the clipped notes named. After lowering the synth I want to restart the same plan in a fresh folder, so the clipped recording is kept and not overwritten.

Right now the page's status carries only a clipping flag, and the detail label adds a single "lower the synth's level" line while recording. The user can't tell which notes clipped. To retry they have to cancel, pick a new folder and press start again. The recorder already knows which takes clipped, so the run can map each one to its note and velocity, as in "A3 v127". The page can then list the first six names and add "AND MORE" when there are more. For the retry I'm adding a seventh button, after cancel and open, in the page's header, with a function that restarts the run and one that decides when the button shows. The button appears only when the run has clipped and the view is either running or showing a finished result.

Running it again cancels the run if it is still recording and resets it. It then moves to `getNonexistentSibling` of the folder and calls `start()`, so the old recording stays where it was. I'm not reusing the folder or resuming, because resuming would mix loud takes with quiet ones. The constructor has to style, add and wire the button, and the test accessor needs to reach it. The test should drive a test synth that clips only at top velocity. It should check that the detail names "A3 v127" and not v64. It should then check that clicking the button starts a new run in a different folder, that the first folder keeps recording.wav, and that the button is hidden again.